The main window keeps the objects behind its handlers (line browser, speed test, routing, DNS, connection, upkeep and so on) in a holder called "parts". The comment on that holder already calls them the window's subsystems, so the code and its own description disagree, and "parts" is vague enough to be confused with the window's controls. I want the holder type and the window's member to be named for what they are, with every use in the composition root, the window's handlers and the tests following. Behaviour must not change.

Today Tfrmmain owns a MainWindowParts member called parts. It holds the unique_ptrs the composition root fills in: line_delays, browser, speed_test, form1, routes, routing_modes, dns, browser_cleanup, connection and upkeep. The compose functions build each one into w.parts. attach_connection resets w.parts.upkeep and w.parts.connection before it builds new ones. The window's accessors, such as routes(), dns(), browser(), form1() and connection(), dereference parts.*. The comment above the struct calls these "the subsystems behind the window's handlers", so the struct's name is the odd one out.

The fix is a plain rename. The type becomes MainWindowSubsystems, with its constructor, destructor and deleted copy operations renamed to match. The member becomes subsystems. I could rename only the type and keep the short member name, or keep a type alias for the old name. But the member is what readers actually type, as w.parts.speed_test or main.parts.speed_test, so leaving it as parts would keep the vagueness where it matters most. An alias would leave two names for one thing. Nothing outside the project depends on these names, so I rename both and leave no alias behind.

In this file every w.parts.X becomes w.subsystems.X. That includes the line_delays pointer passed into LineBrowserPorts and the dereference into BatchSpeedTestPorts. It also includes the stop_ping_thread hook lambda, the resets in attach_connection, and the local reference to the new connection. compose_host_network binds a local reference named parts to w.parts, and I rename that local to subsystems as well, so the function doesn't say one thing while meaning the other. The longer name pushes the RouteManager construction past the line limit, so its arguments need rewrapping. That is formatting only; the arguments and their order stay the same. In the header, the accessor comment that speaks of "Host network parts" should stop using that word, so it doesn't read as the old member's name.

One thing must not move by accident. The struct's comment relies on declaration order: the holder is declared after the controls and timers so it is destroyed first, and line_delays is declared before browser and speed_test because both use it. I only rename, so the member keeps its place as the last thing in Tfrmmain and the fields inside keep their order. The teardown order in attach_connection also stays as it is: upkeep is reset before connection, and both before the new connection is built.

Other places use the old names and have to follow. The speed-test and routing handlers forward through parts.speed_test, parts.form1 and parts.routing_modes. The end-to-end batch speed test reads main.parts.speed_test, and a test fixture reaches through app->frmmain()->parts.speed_test. I'll search the whole project for ".parts." and "MainWindowParts", including the file that defines the struct's constructor and destructor, since those definitions must be renamed too or the build will fail to compile.

No new test is needed, because the observable behaviour is identical. The evidence will be that everything compiles with no leftover references to the old names, and that the existing suites still pass unchanged apart from the member access. In particular, the batch speed end-to-end test must still fill every delay cell and reach a second pass, which exercises the composition wiring through the renamed member.